The Archive options entry in the main window's Options menu is disabled today. The archiving settings, such as the ZIP compression level, cannot be viewed or changed from the window. The archiving options dialog should open from that menu entry, and from Ctrl+O when the window is in archive mode. Pressing OK should store the values the dialog shows in the settings. The general options, extraction options and About entries stay disabled for now because they are not ready. Tests should prove that the dialog opens and that OK saves what it shows.

Right now Form1::BuildMenus disables MnuOptGeneral, MnuOptExtract, MnuOptArchive and MnuAbout in one loop, with a comment that these dialogs are not part of the program yet. The archiving options dialog is ready, so I'm taking MnuOptArchive out of that loop. I'm connecting its triggered signal to a lambda that builds a frmOptionArc on the stack with state_.engine.MyPath and the window as parent, then runs exec(). I'm not adding a separate handler for Ctrl+O in archive mode. The existing key handling on the list probably triggers the mode's option action, so once the action is enabled and connected, the shortcut gets the dialog with no extra code. Whether OK writes the values to settings is up to the dialog, and I still need to check that it does.

The tests have to change with this. In ControlKeysOnTheList, the test used to enable both option actions by hand before pressing Ctrl+O. Now that MnuOptArchive is enabled from the start, the first "nothing happens" keypress would pop up a modal dialog in archive mode and block the test. So I'm switching the window to kModeExtract before that first Ctrl+O, where MnuOptExtract is still disabled and nothing happens. I'm dropping the manual enabling of MnuOptArchive. For the archive-mode keypress, I'm registering WhenModal<frmOptionArc> to record that the dialog appeared and then call Btn_Cancel_Click, so the keypress returns. The trigger counts should stay at one each.

In ToolAndHelpCommandsOpenTheirDocuments, the loop of still-disabled actions loses MnuOptArchive. I'm adding a check that the action is enabled, then triggering it with a WhenModal hook. The hook reads the window title, sets the ZIP_cmbArchiveLevel combo to "9" through Control(), and clicks Btn_OK. The test should pin down the caption "Option-Archive-" and that state.settings().Int(keys::ZipArchiveLevel) comes out as 9. That covers both the wiring and the round trip to storage.

A few edge cases need watching. Every trigger in a test has to have a modal handler registered first, or exec() blocks. The dialog is built from MyPath, so the test state's path has to be valid enough for the dialog to load and save its settings. The test file needs to include options/frmOptionArc.h. Form1 needs the same include.